The headless daemon has no --help or --version, and it says nothing about options it does not know. Running it with --help should print what it is, which folder and address it uses, and that quelm-cli controls it, then exit cleanly without starting. An unknown option should be refused, naming that option on standard error.

Right now main builds CoreConfig::fromEnvironment straight from QCoreApplication::arguments() and starts the Core. Nothing looks at the arguments first, so --help starts a full daemon, and a mistyped switch probably gets ignored without a word. The fix is to run a QCommandLineParser before the config is built. It gets a description naming $QUELM_HOME, $QUELM_ADDRESS and quelm-cli, plus the standard help and version options and the one real switch, testonly. parser.process exits on help, version or an unknown option, which is the behaviour I want. I use ParseAsLongOptions so the existing single-dash -testonly keeps working. The core expects that one spelling, so I set config.commandLine to "-testonly" from parser.isSet, whichever form the person typed. That means config can no longer be const.

In DaemonTest::refusesWithItsTextOnStandardError I want to pin down two things. First, --help exits with code 0 and its standard output mentions quelm-cli. Second, --bogus exits with a nonzero code and its standard error contains "bogus". Each case waits on the process with a timeout so the test cannot hang if the daemon starts anyway.